The INPUT timing in the launch benchmark, and the reliability test that runs INPUT repeatedly, count the program status list's lines in ad-hoc ways. One sends a raw count message; the other reads every item just to take its size. Both should ask only for the item count, through one shared helper, so polling stays cheap however long the list grows.

In shellInput I poll the program status list until it has at least two more lines than before the click. Today that is a raw SendMessageW with LB_GETCOUNT, compared as an LRESULT. The reliability test does the same wait by calling listItems(status).size(). That reads every line across the process boundary on every poll, only to count them. listItems already sends the right count message itself, picking CB_GETCOUNT or LB_GETCOUNT through isComboBox.

I'll move that logic into a listCount helper and have listItems use it. The helper maps a negative result, such as an error, to zero and returns std::size_t, so callers compare unsigned sizes and need no casts. Then shellInput and the reliability test can call it instead of building the message themselves. The benchmark keeps the same ">= before + 2" condition, the same patience and the 1ms poll interval. A test should still check that INPUT adds exactly two lines. listItems must keep returning the same texts after the refactor.